Saving a data file swaps a new file in for the old one, but nothing ensures the new bytes reach the disk first. After a power cut, a file such as a class file can come back empty or cut short. Each written file should be on the disk before it replaces the old one, and the folder should be synced afterwards. A refused sync should fail the write with a reason. The file's permissions should be kept, and a file marked read-only should not be replaced. The tests should pin all of this down.

The data file code writes through a temporary file. It opens a file named after the target with NewOnly, writes the bytes, and then renames it over the target. The single-file rewrite, the set rewrite and the copy all seem to work this way. As far as I can tell, nothing syncs the temporary file before the rename, and nothing syncs the folder after it. The filesystem may commit the rename before the data, so a power cut can leave the target empty. The rename also leaves the temporary file's own mode in place, not the mode the old file had. And a rename only checks the folder, so a file that a user of the share made read-only is replaced anyway.

The fix syncs each temporary file while the target still holds its old bytes. The temporary file is readable by the owner alone while it exists, because the old file may be a password file. It gets the target's mode before the rename. A new file gets the mode any new file would get, which is 0666 less the umask. After the last rename, the folder is synced. I could read the permissions after the fact, but the umask can only be read by setting it, so I read it once. A refused sync of a file counts as a failed write and reports the system's reason, the same way a full disk does: the target keeps its old bytes and no temporary file is left behind. A refused folder sync comes after the data is already in place, so it fails nothing.

To observe syncs in a test, the test program defines its own fsync, which hands each call to a callback and then, unless the callback refuses it, calls the real one through dlsym. The callback gets the path from /proc/self/fd, which resolves to the real path. That is why the test compares against the folder's canonicalFilePath. The callback also gets the descriptor's mode, so the test can check that the temporary file is 0600 at sync time. A temporary file is recognised by its name, dot, target, a random part, then ".tmp", so a section from the second to the third-last part gives the target.

The first test covers rewrite, rewriteSet and copy. It checks that each target is synced exactly once, with the new bytes, while the target still holds the old ones, and with mode 0600. After the write, each target must have its old mode, 0640 or 0600, or the mode of a freshly created file. The last folder sync must happen once every written file holds its new bytes. The second test refuses syncs. It expects "Ein- oder Ausgabefehler des Datenträgers", prefixed with "a.dat: " for a set, an unchanged file and no stray temporary file. A refused folder sync must still leave the write succeeding.

For read-only files, the test has to run as root and act as a user of the shared folder. The folder is 0777 and a.dat is 0444. The rewrite must fail with "Zugriff verweigert" and the set with "a.dat: Zugriff verweigert". No other file of the set may change, the changed list stays empty, and copy returns false. Once clearAttributes has removed the mark, the write goes through. To switch users, the helper uses setresuid and keeps the saved uid as root, so that root can be taken back afterwards.

Finally, giveBack must only count a file as another PC's save if it can be read and holds other bytes than the ones this program wrote. There are several cases. A file that is removed meanwhile gets its old bytes back. A file this program created is removed. A foreign save stays and counts as given back. If the share is gone or a folder now sits in the file's place, giveBack returns false. The file may still hold this program's bytes in that case, so the program must not claim it was restored. This probably needs the reading code to say whether a file is missing or unreadable, not only return its lines.